The moderation commands of morvask-records (list, remove, block and the rest) only work on an SQLite records file. The site itself can now keep its records in PostgreSQL, so that several servers share them. When it does, a moderator has no way to list or remove records, or to block a name or address, in the shared store. The commands should accept a postgresql:// address with --db, and fall back to the PG* environment for the default, just as the server does. The usage text should say so.

Today RunModeration treats --db strictly as a path. It refuses to go on when stat finds no file there, so that a mistyped --db does not quietly make an empty records file that seems to hold no records. It then builds a TSqliteRecordStore on the stack and runs the command against it. A postgresql:// address would fail that stat and be reported as a missing records file, so the commands cannot reach a server store at all.

I don't want the moderation code to link against or know about the PostgreSQL store, so I'll let the caller pass in an opener. It is a std::function that takes the database argument and returns a store for a server address, or null when the argument names a file. The header gives it an empty default, so other callers keep the file-only behaviour. In RunModeration I hold the store in a unique_ptr<TRecordStore>. If the opener gives a store, I use it. If not, I keep the existing stat check, with the same message and exit status 1, before making the SQLite store. The command bodies then work through a TRecordStore reference. This probably only compiles if List and the other calls used here are on the base interface, which still needs a look. main supplies the opener. It builds a TPgSiteStore for a postgres address, and also when --db is still the default path and the PG* environment is set, passing an empty address then so that the environment is used. It uses one connection.

Tests should pin down four things. With no opener, a missing file still fails with the same message. When the opener returns null, the SQLite path is used. When the opener returns a store, that store is used and no stat check happens. The usage line should mention the postgresql form.